Many windows hard-code "Arial" wherever they set a font: the charge posting window, the searcher, the census, ledger and user-rights screens, the cash dialogs, the workstation and others. Where Arial is not installed, such as on typical Linux desktops, Qt substitutes whatever it likes. Text then looks different from one window to the next, and the sizes tuned for Arial can fit badly. The windows should all draw their text in one consistent family chosen for the platform, so the application looks uniform on every system it runs on.

Right now frmCharge sets its window font, the txtEntry cell editor, the large bold txtMessage banner and the small 6.75-point lblDepartment labels all through makeFont with a literal "Arial". Other windows do the same, sometimes through a local makeFont helper and sometimes by building a QFont directly. frmUserRights already lists "DejaVu Sans" as a second family, and that fallback shows the problem: Arial is often missing and nothing picks a replacement in one place. Each window falls back separately, so families drift between windows.

I want one shared place that answers "what is the window text family on this platform", and I will put it in platform/ui/Fonts.h as ui::windowFamily(). Each call site that names Arial now asks that function instead. Point sizes, bold and italic stay exactly as they are, so only the family changes. I could have added a per-file fallback list the way frmUserRights does, but copying a list into every form would scatter the decision again. A single function keeps the choice in one spot. In frmUserRights I keep the DejaVu Sans entry as a secondary family after windowFamily().

frmSearcher's makeFont takes a const char*, so I change it to take a QString so it can accept the function's result. frmCharge's own makeFont already receives a QStringLiteral, so it probably takes a QString already, but I need to check its signature. I also need to search for any remaining "Arial" literals in other forms. A test should confirm that windowFamily() returns a non-empty family that QFontInfo resolves to the same name on the build platform. It should also check that frmCharge's font family equals windowFamily() while keeping its 9-point size.